When a picture is saved, the code compares the whole picture's bytes against the received bytes before it reuses the file the worker already wrote ahead. Every picture handled in a step is decoded from the received bytes, so this full comparison is wasted work on each save. It also makes saving look as if it could write some other bytes. The wanted outcome is that a save always writes the received bytes. The worker's ahead-written file should be reused whenever it can be placed, and a fresh write should happen only when it cannot.

Today `Write` takes a `bytes` view next to the `NewPictureInput`. It reuses `input.Prepared->File` only when that file exists, when `bytes == input.Bytes`, and when `PlaceAs(fileName)` succeeds. Otherwise it calls `WritePictureFile(fileName, bytes)`. `SaveWhole` passes `picture.Bytes()` and `FrameMotionTest` passes `frame.Bytes()`. The equality test is a content comparison of two string views, so each save scans the whole JPEG just to confirm what the step already implies.

The pictures in a step come from the received bytes. `QuarterOf` hands back either the worker's decoded picture or a new one, and the frame is probably built the same way. So the bytes handed to `Write` should always equal `input.Bytes`. I still need to check that no path re-encodes a picture and later saves it. If one does, its file would silently change to the received bytes. I drop the `bytes` parameter rather than keep it and compare cheaply, for example by pointer. The only correct argument is `input.Bytes`, and leaving the parameter in place invites a caller to pass something else. `Write` then uses `input.Bytes` for the fallback write.

The edge cases stay as they are. With no prepared input, or no ahead file, `Write` writes fresh. When `PlaceAs` fails, it falls back to `WritePictureFile` with the received bytes. `SaveResult` still gets 0 or `errno`, and a failed write still returns false, so `FrameMotionTest` still shows the frame without a file name. The motion sums still go through as before. I also update the comments on `Write` and `QuarterOf` to say that pictures come from the received bytes, because that is now the assumption `Write` relies on. Both call sites drop their bytes argument.

A test should pin down four things. With a prepared ahead file, saving places that file under the new name, so the identity recorded is the ahead file's. When placing fails or nothing was prepared, the written file's contents equal the received bytes. `SaveResult` reports success or the error. The frame path and the whole-picture path both produce files with the received bytes.